When I draw a contour area over a transformed image, the result window shows the isolines and the latitude/longitude grid, but not the view's map. Without the coastlines it is hard to tell where the isolines lie. The area should show the same map lines the view draws, in the map colour and style, under the isolines and under the hatch. It should follow the existing "Map" setting: when Map is off, no map lines appear in the contour result. The grid should still follow its own "Grid" setting, separately from the map.

Today `contourMode` builds the contour document and, when `doc.result == 1`, calls `addContourGrid`. That function takes the frame lines of the document, works out the latitude and longitude span of the area from the image's geographic frame, and returns early if the span is degenerate or wider than 360 degrees. Otherwise it places lines of the "Intv" spacing into the area's coordinates. It never draws a map because the operation has no access to the map files or styles at all. Those belong to the view's stores.

So the first need is a way in. I'll give `MeasureOperation` a non-owning `const geo::MapState*`, null by default, set by `setMaps`. `MeasureTool::install` will pass `&view.stores().maps`, which the view holds anyway. With a null pointer or `settings_.orb.map` off, nothing changes. I'll rename the function to `addContourMap`, since it now covers both the map and the grid. The grid part will be gated on `settings_.orb.grid` after the map is added, so the two settings stay independent.

For the drawing, I could turn coastlines into vector lines in the document. That would mean a second map-rendering path that might drift from the view's styling. Instead I'll reuse `geo::viewMapMask` with a `geo::MapView` whose corners are the geographic positions of the area's upper-left and lower-right corners. `psCorners` will equal `corners`, and `grid` will be false so no grid lands in the mask, because the grid stays vector lines. The mask is one pixel larger than the frame's span each way, so its first and last pixels fall on the frame's sides. The style comes from `geo::mapStyleOf`, which keeps the colour and line widths the same as the view's. I'll turn the mask into a `PixelLayer` placed at the frame's top-left, with map-coloured opaque pixels. I'll insert it at the front of `doc.layers` so it sits under the hatch.

There are several edge cases. The mask call may return null, and then I skip the layer. A large area could fail to allocate the RGBA buffer, so I'll catch `bad_alloc` and drop the layer rather than fail the whole document. A layer with no opaque pixels, such as open sea, is not inserted, so an empty `layers` still means no map. The existing early return on a bad lat/lon span also skips the map, which is reasonable because the corners would be meaningless there. The cache is local to each call, so nothing is reused across refreshes. That is probably acceptable for a single area, but I'll note it.

The test should take an area over the coasts of western Japan, for example from 36N 131E to 32N 136E. It should wait for `layers` to be non-empty and count more than 200 pixels of the configured map colour in the grabbed result. Then, with `orb.map` off and a refresh, `layers` should be empty and the count of map-colour pixels should be zero. Finally the test restores the setting.